The CLI's determine and verify commands accept a project record that the calculation cannot sensibly work on, such as a fabric layer that sits off the section. They run on it and print figures that look meaningful. Determine also exits as passed even when no fabric area could be found for a state. I want an implausible record to be refused with exit status error. Each problem should be named on stderr and, under --json, also in the JSON output. Determine should exit as failed whenever a state is left undetermined, so that scripts can trust the exit code.

At present RunCommand loads the project, prepares the language and dispatches straight to Determination or Verification. Determination places the forces at the centroid, runs the calculation, prints text or JSON, and always returns kExitPassed. A caller therefore cannot tell a clean result from one where a state came back kNoSolution. Nothing checks the record first, so an implausible input gives numbers that look as though they should be trusted.

There is a plausibility check, FindInputProblems, with a CheckUse that tells determination apart from verification. The engine's determination already calls it and marks each state kInputRefused when the check fails. In the CLI I want the refusal to be explicit: after PrepareLanguage, run the check, write each problem to err as "vak-cli: " followed by its description, and return kExitError. The descriptions come from the language texts, so I pass them through Cp1252ToUtf8, as the other output of this CLI probably does. I call PlaceForcesAtCentroid before the check because some problems probably depend on where the forces sit.

With --json, a bare error on stderr is not enough for a program reading stdout. I still run Determine or Verify and emit the usual report, with an added "InputProblems" member. The consumer then gets the same document shape plus the list. Determine will have refused and cleared its figures, so no stale numbers appear. Whether Verify likewise blanks its output for a refused record still needs a look. I keep the use selection simple: "determine" maps to Determination, and every other command reaching this point maps to Verification. Draw and save return before the check, so they stay unaffected.

For the exit code of a determination that ran, I treat a state as determined when it is kNoFabricNeeded or kAreaFound. All three states, service, fundamental and accidental, must be determined for kExitPassed; otherwise the result is kExitFailed. kInputRefused never reaches this point, because refusal exits earlier. Tests should pin down four things: a refused record gives kExitError and one stderr line per problem; the JSON output carries InputProblems; a determination with one kNoSolution state exits failed; and a clean record still exits passed.